When a user picks one report and then another before the first page is ready, only the last choice should ever reach the embedded browser. The current test cannot tell "never loaded" apart from "loaded, then replaced before it finished", and on a cold engine a slow renderer start can hide the difference. It should prove the superseded page is never requested. Separately, on X11 the reports window is not tied to the main window by the window manager. It should stay owned by the main window there and keep a minimize button.

The test ChoosingAnotherReportMeanwhileShowsOnlyTheLastChoice selects "first" (a small page) and then "second" (a slow template) before either is back. It waits for the pages and then checks that the committed pages of the WebBrowserReport view are exactly "second.html|second page". Committed pages only record navigations the engine finished. If the form still handed first.html to the engine and a later load replaced it before it committed, the test would pass anyway. It also starts on a cold engine. The first page it loads is what starts the renderer process, so that start-up delay alone could keep first.html from committing whatever the form does.

I want to observe what the engine is asked to navigate to, not only what it shows. A QWebEngineUrlRequestInterceptor on the default profile sees every request, including main-frame requests the engine makes for a page that a later load cancels. Filtering on ResourceTypeMainFrame and recording the URL's file name gives a list I can count against. The interceptor is called off the GUI thread, so the list needs a mutex, including around reads. The destructor clears the profile's interceptor so it does not outlive the test. Watching the form's own state instead would not do: it shows intent, not what the engine actually received.

Ordering matters. The window sets up the engine, including its sandbox when running as root, before first use, so I install the interceptor after Open(). Before the race I open "General" and wait for "General.html|" to commit. That gets the renderer running, so later small pages load at once and the timing can no longer hide a stray load. The expected committed lists then start with "General.html|". After the first part I expect no request for first.html. After the window-closed part I expect still none, plus at least one request for third.html. "At least" because the engine may issue more than one main-frame request for a page, and the point is only that the interceptor really sees loads. If it saw nothing, a zero count for first.html would prove nothing. I also need to check that the algorithm header is already included for std::count. The mutex header is new.

I am not changing what the form does here. This only tightens the proof. If the form does hand the superseded page to the engine, the new count assertions should catch it, and that would need a fix elsewhere.

The second issue is ownership on X11. The existing test TheWindowBelongsToTheMainWindowAndItsDialogsToIt already checks the Qt-side transientParent and that WindowStaysOnTopHint is off. But the X11 platform only writes WM_TRANSIENT_FOR for dialog-type windows, so a plain window with a transient parent is not owned as far as the window manager is concerned. The reports window needs Qt::Dialog as its type. A dialog type usually drops the minimize button, and this is a main working window, so it should explicitly keep WindowMinimizeButtonHint. That flag change belongs in the form's construction, which still needs a look.

The test should pin down exactly those two properties: the window type equals Qt::Dialog and the minimize hint is set. The existing transient-parent and not-on-top checks stay, and so does the loop over the rename and fields dialogs.